Two kinds of mistake slip through the dialog today. A URL template that expands to nothing, because it is empty or holds only variables that are off, only gets a warning, and Start writes a list of empty URLs. A destination that several entries share is never mentioned at all. The empty URL should be refused in the same words the run gives. A shared destination should show on the job's line. When the list is probably not what the user means, Start should ask before writing and say what is wrong, so that a wasted or clobbering download list is caught first.

Right now `FieldsWarning` checks first for an empty URL field and returns "URL: the template is empty" as a warning, so the run still goes ahead. The other warnings come from reading the parsed templates: an '&' that names nothing, a variable used but off, and a variable on but in neither template. Nothing compares the destinations of the expanded entries. So "u&A" with a fixed destination and A over 1 to 3 passes without a word, even though every entry lands on one file. `FieldsReason` also words every non-line-break refusal the same way, "%s: the list cannot hold this template", whatever the core actually objected to.

The core can now judge a job: `JudgeJob` fills a `JobJudgement` with a refusal and a list of findings, and each finding has a short form and a full one. I don't want to rebuild those checks in the UI. I'd rather ask the core and print its words. A small `Judge` helper will run `FieldsReason` first, build the job with `FieldsJob`, judge it, and report success only when the refusal's outcome is `RUN_CREATED`. That way only a job that can run is ever asked about. `FieldsReason` passes the core's `OutcomeText` through for refusals. This is what turns an empty URL, or one made only of variables that are off, into the refusal "every entry's URL would be empty: …". It also lets me drop the old empty-field check from `FieldsWarning`. The test's `Fields("&B", "d&A", {true,"1","3"})` case matters here, because that URL is not empty as text but is empty once expanded.

After its own checks, `FieldsWarning` falls back to the brief form of the first finding, such as "entries share the destination \"C:\\dl\\f.jpg\"". The new `FieldsQuestion` builds the text that Start asks. It opens with "The list may not be what you mean:", turns the first four findings into full sentences through `Sentence`, adds "(and N more)" after them when there are more, and ends with "Write the list anyway?". I cap it at four because a template full of stray '&'s gives one finding per '&'.

Some existing cases now mean something else, so their fixtures need to change. `Fields("u&AB", "d", …)` was meant to test a literal B after &A. With A on and destination "d", though, all three entries share one file, so the destination becomes "d&A". The two empty-URL cases move from the warning table to the reason table. In the status bar test, switching C on without &C in the destination would now warn about shared destinations, so the destination gets "&C" and the entry size grows by one byte. The run test must expect `DIALOG_REFUSED`, the core's text, and an untouched output file whenever no URL in the list is non-empty.

The main thing to pin down is that Start asks exactly when a brute-force check sees trouble. I'll generate random templates from '&' and variable letters with random ranges, and skip any case `Reason` refuses. An independent pass reads the '&'s by hand, and a destination set is built by `ReferenceExpand` over every combination. The asking must match that pass exactly: stray '&', used but off, on with several values but unused, or fewer distinct destinations than entries. When Start asks, the warning must be non-empty too. The question's prefix and suffix must hold, and both asked and clean outcomes should each occur more than 100 times so the generator really covers both.

Edge cases for the exact-text test: the full question for a shared destination, naming A=1 and A=2 and suggesting "&A". The sentence for &B being off. Six stray '&'s, where four are named, "&w" is missing and "(and 2 more)" appears. Clean fields, where the question is cleared to empty. And refused fields, such as "d&s" with an empty URL or a start above its end, where nothing is asked.